Attribute lookups that walk group hierarchies keep their caches of inherited values, combined attribute tables and group depths in hash maps keyed by whole group objects. These paths run for every node and edge the graph reads, so each step pays for hashing and comparing groups. The caches should instead use the stable position each group already has in the graph's group structure. Results must stay exactly the same, including for the root group, the graph default, and groups the structure does not know. The goal is lower lookup cost on large grouped graphs.

Three caches in InheritedValues are keyed by Group. values_ maps each attribute id to an unordered_map from Group to the optional value its enclosing groups give. chains_ holds, per target, an unordered_map from Group to a shared ValueTable. depths_ maps Group to a depth. Every walk up through parentGroup does a find on these maps for each group it passes, and then emplaces every group it passed. So each step hashes and compares a Group value, and each insert copies or moves one. The group structure already assigns every registered group a position, so the graph knows a dense index. I would rather use that index than hash the key again.

I am adding a private place helper that returns groupStructure().position(group) as an optional index. The three caches become vectors sized to groupStructure().subGroups().size(). A small sized helper resizes a table only when it is still empty. That keeps allocation lazy, as it is now, and a graph that never asks for a given attribute costs nothing. I am not building one big table up front per attribute, because values_ is keyed by attribute id and most attributes are probably never read.

Each vector needs a way to mark a slot as not yet worked out. For chains_ an empty shared_ptr does that, because every table stored there is non-null. For depths_, 0 works, because a depth always counts the group itself, so a known depth is at least 1. values_ is the awkward one. An empty optional is a real cached answer that means no enclosing group has a value, and that answer must still fall back to getGraphAttribute. So each slot needs a separate known flag next to the optional. I am adding an Inherited struct for that rather than wrapping the value in a second optional, which would be harder to read.

Groups that the structure does not know get no place. For them the walk must still run and give the same answer, but nothing is stored, and they are skipped when results are written back. In depth this means the pending list holds optional indices, so the count still goes up for an unplaced group even though no slot is written. The old early lookup of the group itself before the loop folds into the loop, since the first iteration does the same check. One thing I still need to check is whether the group structure can gain groups after a table has been sized. A table is sized only once, so a position past its end would index out of range. The lifetime of InheritedValues compared with structure edits needs a look.

The header swaps unordered_map for vector and declares Inherited and place. The source file no longer needs its own vector include. Callers of get, attributes and group should not notice any change, because their signatures stay as they are.

Tests should compare results against the walk without caching. They should cover a value found on the group itself, on an enclosing group, and on the root group. They should also cover the graph default when nothing is set, and they should repeat each query so the cached path is hit. They need one case where a cached "no value above" must still fall through to the default. There should also be a group unknown to the structure, and depth checks on nested groups, where the top-level group has depth 1.